When a transfer with the radio goes wrong, there is no way to show support what actually passed over the serial link. Users need two things. One is to save the link's recent traffic as a text file. The other is to log that traffic live into a file while a transfer runs. A log file that fails partway must not stop the transfer, and the log must never overwrite the open channel database.

Today the Programmer owns the serial link and the controller and reports transfer failures through notice(). Nothing of the bytes sent or received is ever kept where a user can reach it. The link probably already keeps a bounded trace of entries that I can read and listen to. So I add two things to Programmer. saveTrace asks for a path, adds ".txt" when there is no suffix, and writes a header plus every formatted entry atomically. startTrace opens a TraceFile with the same header and then appends each entry from the link's listener. I build the header from the version, the time, the port, the device path and whether the link is open.

Edge cases. A path that resolves to the store's own file is refused, in both save and live mode. A path that is not a regular file is refused on save. A live append that fails is reported once through notice(), the live trace ends there, and the transfer continues. That notice goes out after the send or arrival that hit the failure, not from inside the listener. The test should run a read with a live trace and then save a trace. It checks that the saved flow starts with the device line, then "B", then the whole answer in order, and that the live file holds the same lines minus the first. It then forces the live file's descriptor onto /dev/full and checks there is exactly one notice while the read still completes.